When a text editor accepts typed text, the value check can only say yes or no; it cannot adjust the text. In list-completed or list-only input styles, the check should be able to settle on the final accepted text, for example the matching lookup item's own spelling. The editor should then apply that text rather than whatever the user typed.

Right now `TcxCustomTextEditProperties::CheckTextValue` lives in this file and takes the text by const reference. It returns true for empty text, for any style other than `istListCompleted` or `istListOnly`, or when `UsesLookupList()` is false. Otherwise it case-insensitively compares the text against `lookupItems_` using the local `SameTextIgnoringCase` helper. `AcceptText` calls it, then checks `IsUserChange()` and `RequestEditing()`, and finally applies the caller's original `text` as the display value. So even when the check matches an item, the applied value is the raw input. The properties class is also being reworked elsewhere: `UsesLookupList` now depends on `GetLookupDataClass()`. The check belongs with that code, so I'm taking it and its helper out of this file. Its new home still needs a look.

In `AcceptText` I copy `text` into a local `value`, pass that to `CheckTextValue`, and apply `value`. The check's signature has to become a non-const reference to match. Having `AcceptText` search the lookup list itself would duplicate the check's logic, so I'm not doing that. If the check passes but `RequestEditing` refuses, the adjusted copy is simply discarded and nothing is applied. A test should cover three cases. First, a list-only entry typed in a different case is accepted and applied as the check leaves it. Second, a non-matching entry returns false and nothing is applied. Third, free-text input passes through unchanged.